When the device relays between a PC and the fiscal controller (over USB, Bluetooth serial or TCP), the UI thread's idle pause is ended only by queued commands, keys or the touch panel. Bytes from the host sit until the pause runs out, and the controller's answer waits just as long. The relay should react to link input as promptly as to a key, with short pauses while an answer is awaited. Once the mode ends, a closed or reused descriptor must not keep waking the UI.

Today vuUI::idleSleep sleeps up to ms. A command announced in thread mode, or input waiting on the keypad or touch panel, ends it early. Under the virtual clock it is a plain OsSleep. Nothing about the application's own descriptors reaches it. So the external relay's tick only runs on the pause's schedule, and every host request pays that latency. I want the pause to belong to an object the application can reach with or without a singleton, so I declare a static GetIdleWait returning a vuIdleWait reference, forward-declare the class, and let idleSleep consult it. The pause then also ends on a watched descriptor's input or on an application-set limit. The comment on idleSleep changes to match.

The controller's answer arrives on a queue with no descriptor, so watching alone won't help there. A limit on the pause's length, set by the application while a reply is outstanding, covers that case. The tricky edge is teardown: the mode must clear both the watch list and the limit before closing the port or sockets. Otherwise a reused descriptor number wakes the UI for someone else's bytes. Tests should show that link input ends a wait with Input, that silence yields TimedOut, and that after cancellation the reopened port's bytes no longer cut a wait short.